Several data-layer test classes each repeat the same setup: a fresh database fixture and a connected DataModule before every test, both torn down afterwards. This boilerplate is copied into each class. I want it written once and shared, so every data test gets a connected module in the same way.

Right now TestNamedQuery, TestDataModule and TestTable are each a plain QObject. Each holds its own unique_ptr to a DataFixture and to a DataModule. Each has identical init and cleanup slots. init builds the fixture, opens the module on fx->path() and checks isConnected, reporting lastError if that fails. cleanup resets data before fx, so the module closes before its files go away. I'll move this into a shared DataModuleTest base that the three classes inherit from. The members fx and data stay protected under the same names, so the test bodies don't change.

QtTest only runs slots it finds through the metaobject. The base needs Q_OBJECT, and init and cleanup must be private slots there. They are then inherited and run around each test function. The base header replaces the datafixture include. The build probably needs the new header added to each test target. The main-window tests are getting a similar shared fixture at the same time. A check worth keeping: opensQuilloryDbWithAWriteAheadLog still sees data->dataDirectory() equal to fx->path() through the base.